When something goes wrong inside a calculator button's handler, the error is not reported to the user the way it already is in the unit converter. This covers the keypad's operator keys, the memory keys, the exit and sound panels, the menu items, the print window's buttons and the readout's key handling. The converter shows a message box and carries on. Elsewhere the error escapes the click and may end or unsettle the program. Every user-triggered handler in the main calculator and its print window should report a failure in the same way and leave the application running.

In the keypad set-up, each key role connects the button's clicked signal to a lambda that calls the handler directly: CalcButt(b), MultButt(), DivButt, PlusButt, NegButt, CalcFunct, AndButton, OrButt, XorButt, NorButt. Nothing catches an error thrown from those calls, so a failing operation goes back into Qt's signal dispatch. Only TCalcConv::guarded has a try/catch on VclError that calls platform.errorBox with the message. The fix is to pull that behaviour out into one shared helper in the platform application header, something like runHandler(platform, fn), and wrap every user-facing handler with it.

I could add a guarded member to TMainCalc1 as the converter has. But then each window would hold its own copy of the same try/catch, and the print window would need one too. A free function that takes the Platform fixes the reporting rule in one place, and TCalcConv::guarded then just forwards to it. Each lambda keeps its current capture and passes an inner [&] lambda, which is fine because it runs synchronously.

The other setup functions need the same treatment: memories, bases, exit and menu items (connectItem passes m->platform), the print window's four buttons, and the aboutToQuit hook that calls FormDestroy. The readout's key filter needs more thought, because it returns whether the key was consumed. If the handler fails, I treat the key as spent and return true, so the edit field does not then insert a character the calculator rejected. The sound check boxes' toggled handlers and ReadOutChange stay as they are. Those also fire when the program changes state, and I'm not widening the scope there. The role dispatch in the keypad, including Role::Other doing nothing, is unchanged.

A test should make a handler throw VclError and check three things: the platform's errorBox gets the message, the application is still running, and the readout's filter returns true for that key. A handler that doesn't throw should behave exactly as before.